The batch spread rows (Mean, Std dev, Minimum, Maximum) are listed separately in the report's summary blocks and twice in the batch command's output, once for text and once for JSON. The names and order can drift apart between these places. The goal is one shared list, so that the report and the batch output always show the same rows in the same order.

In SummaryBlocks, a local anonymous struct array pairs each display name with a pointer to a TBatchSpread member. The loop fills the two unit tables from that array, using BatchSpreadText for each column. The batch command's text output carries a copy of the same array. Its JSON output builds the keys "mean", "std_dev", "minimum" and "maximum" by hand, with a separate statObject call for each. I plan to move the name and member-pointer pairs into the header next to TBatchSpread, as an inline constexpr array of TBatchSpreadRow. All three places then iterate over it. Here that means changing the loop variable's fields from name/member to Name/Value. The cells, colours and column ranges stay as they are.

The JSON side has the only real risk. Its keys now come from FieldName applied to the display names, so I need to confirm that FieldName turns "Std dev" into "std_dev" and lowercases the others. If it doesn't, the JSON keys change. A test should pin the exact JSON keys and their order, and the row labels in the text output and report tables.